Computing a series summary in ResumeDe copies the entire document on every call, only so the reduction can run with both diameters kept without touching the caller's document. This is wasteful when summaries are computed often. The summary should come out the same, without that copy.

Today ResumeDe copies the whole Document, sets RetenirD1 and RetenirD2 on the copy, and calls CalculeBulletin(copie, 3). CalculeBulletin takes a mutable document for two reasons. It reads the two switches from it, and on success it writes back Zones, RayonCourbure, DiametresValides and so on. The summary needs neither. It only reads the ResultatReduction: Etat, Calculee() and what CalculeFigures uses. So the copy exists only to carry two booleans and to absorb writes nobody wants.

I plan to split the reduction into ReduitSerie, which takes a const Document, the two switches, the previous choice and an optional TableZones* out-parameter, and never writes into the document. CalculeBulletin keeps its signature. It becomes a wrapper that passes doc.RetenirD1 and doc.RetenirD2, receives the table, and writes back into the document only when the reduction is computed. Its callers therefore behave as before. ResumeDe then calls ReduitSerie(doc, true, true, 3) with no table. A test should check that ResumeDe leaves the document untouched, and that its Etat and figures match what the old copy-based path produced, including a document whose own switches are off.